Some data members in the serial link class still use bare names, such as Clock, ReceivingEcho and LastPump. Their neighbours already carry the F prefix, for example FReceivedBytes and FFailure. The bare names read like locals or methods. Members should follow the F-prefix convention consistently so the class reads uniformly.

The TZor_RS header mixes two naming styles. Clock, ReceivingEcho and LastPump sit beside FReceivedBytes, FEchoNotOurs, FWriteStart and FFailure. In PumpIfDue, Pause and MsUntilPump, a line like "Clock.TickCount() - LastPump" gives no sign that both names are member state. That matters in code that mixes locals such as now, deadline and sincePump with fields. I rename them to FClock, FReceivingEcho and FLastPump. The type and the default (false, 0) stay the same.

A pure rename has to reach every use. That covers the constructor's initializer, which binds FClock to the injected clock or SystemClock(), and the echo toggling in Transmit. It also covers the pump and pause helpers and the read loop in ReadByteBefore. The same sweep probably covers the RAII guard in that source and the test fixtures with their fakes, so the convention holds throughout. No behaviour changes, so the existing tests need to build and pass with only their members renamed, and no new assertion is needed.